The multi-node Postgres tests cover too little. No test checks a commit that changes more games than one notice can carry. Nothing confirms that every game in such a commit is still heard once, under the commit's single revision. No test checks what followers get when a node listens again after losing its listening connection. The node reads every followed game again then, and followers should get no repeated or older event. The ids they see should only rise. These tests also need to build the store, the change feed, the rate limits and the push hub with the test environment those parts now take.

The multi-node suite opens stores with only a URL and builds the change feed and the rate limits without any environment. These parts now take one, so the fixture needs to hold a single test environment. The store gets its log, and the change feed, rate limits and hub get its env. That is mechanical, but it is also what lets me drive the hub from the test instead of on its own thread. I also tidy the includes into order and add the map and set headers the new tests use.

The first gap is the size of a notice. NOTIFY carries at most 500 games a notice, so a commit that touches more must be announced in several parts. The risks are that a part gets dropped, a game gets sent twice, or the parts carry different revisions. The test writes 1201 games in one commit. That number is not a multiple of 500, so the last part is a short one. I first assert that the commit reports all 1201 as changed, so a failure later is about announcing and not about writing. Then I count how often each game is heard and collect every revision heard.

Knowing when all the parts have arrived is the tricky bit, and I don't want a timeout to decide it. Notices arrive in commit order. So I make one more small commit on game 999999 and wait until that game is heard. By then every part of the big commit must have come in. After that I expect exactly 1202 distinct games, each heard once. The set of revisions must be exactly the big commit's and the marker's, which pins down that the parts share one revision.

The second gap is the recheck after the node listens again. After the listening connection drops and comes back, the feed's recheck handler calls the hub's recheckAll. That makes the hub read every followed game again in case a change was missed. If nothing was written meanwhile, a follower must get nothing new. A resend of the same state, or worse an older revision, would break clients that expect ids to rise. I record the revision of each event a follower is offered. I drive the hub by calling runDue inside the same runUntil loop as the I/O context. Nothing then publishes behind the test's back, and there is no wall-clock waiting.

To cut the connection from the database's side, I end every backend whose query starts with LISTEN, leaving out my own admin connection. The feed should then report a second recheck. Once it has, I write 6 to game 123456. Waiting for a second event and checking the whole list equals the first id followed by the new write's revision shows that the recheck itself sent nothing. The strict less-than on the two ids covers the rising order directly. I unfollow and stop the hub at the end so no handler outlives the test's loop.

The rate-limit tests keep their allowances, keys and windows and only gain the env argument. Their assertions about shared allowances, uses given back and refusing without asking the database stay as they are. One point still needs a look: the recheck test assumes that pg_terminate_backend on LISTEN sessions hits only the feed's listener. The store's pool connections probably aren't sitting in a LISTEN query, but I should confirm that so the writer isn't cut too.